The command-line client can list torrents or redraw them on a terminal with `watch`, but nothing gives a script a feed of what happens: torrents added, removed or changed, or finished. A user who wants to react when a download completes has to parse repeated `list` output and diff it by hand. They want an `events` command that prints one JSON object per line for each change until Ctrl+C. It should take `--interval`, survive a dropped connection by retrying, and accept `--on-finish CMD` to run for each finished torrent, stopped after `--hook-timeout` seconds.

Today the client has one endless command, `watch`. It starts `m_watchTimer`, calls `m_session->queryStatus()`, and sends every status reply to `drawWatch`. Any `Session::failed` goes through the usual path and ends the run with a message. `interrupt` treats only `watch` as a command that Ctrl+C ends cleanly. Nothing turns successive replies into discrete, machine-readable events, and nothing reacts to a torrent finishing outside the window's notifications.

I'll add `events` as a separate branch in `start()`, and have `onStatusReply` hand its replies to its own handler before `watch` gets them. The building blocks already exist, so I'll reuse them. `m_updater->apply` fills the model. A `ListDiff` member compares the model against the previous state and yields added, removed and changed torrents along with the changed field numbers. `FinishWatch` spots completions. Its `finished` signal currently carries display names cut down for a notification, which is not enough here. I'll change it to carry a list of `Finished` entries, each with the id and the server's name, capped at 4096 bytes and falling back to the id. The slot collects them into `m_pendingFinished`. After the diff lines for that reply are written, I emit them as `finished` lines, so a finished torrent's changes always come before its finished line. If `--on-finish` is set, a `HookRunner` runs the command for each one. Its limit is `hookTimeoutSecs * 1000`.

Copying `watch` would be the easy route, but its way of failing is wrong for a stream meant to run indefinitely. A lost connection should not end it. So the `failed` handler sends `events` failures to `lostConnection`, unless the failure is `ErrorReply`, which means something the user has to fix and still ends the run. `lostConnection` writes `disconnected` with the reason, stops the poll timer and asks `Reconnector::nextDelayMs` for the next delay. It then arms a single-shot `m_retryTimer` that calls `queryStatus`, so the backoff matches the window's. The first good reply after that writes `connected` with the server name, resets `m_backoffMs` and restarts polling. The poll skips a tick while `requestInFlight()` is true so that requests don't pile up.

Some edge cases need care. `disconnected` is written only if we were connected or have never said it. That way a first connection that fails reports once, and each failed retry does not repeat the line. If the updater reports an error, I clear `m_pendingFinished` so that stale completions aren't announced or hooked. Connection events carry a JSON `null` id. Changed fields are keyed through `fieldKey`, which returns `field%1` when the layout names no column. Text is Latin-1, so I need a `jsonText` helper next to `typedObject`. Each line carries a UTC ISO time with milliseconds.

There is more to change. The header needs the new members and declarations. Option parsing needs `--on-finish` and `--hook-timeout`, `operandCounts` needs `events` with zero operands, and the usage text needs a description. `finish()` must also stop `m_retryTimer` and the hooks so that nothing outlives the run. `interrupt` must treat `events` as endless, exiting with `Interrupted + signal` and no message. The file-local `terminalWidth` helper looks unused here now, so I'll drop it and let the build confirm that.

Tests should feed a sequence of replies and check the exact lines: `connected` once, then `added` with the typed object, `changed` with only the differing keys, `removed`, and `finished` after the changes. They should check that several consecutive failures produce a single `disconnected` line followed by `connected` on recovery, and that an error reply still ends the run. For hooks, they should check that the command sees TAVRIN_ID, TAVRIN_NAME and TAVRIN_SERVER, and that it is stopped at the timeout.